The command-line tool has no defined behaviour when the user presses Ctrl+C partway through a run. What is wanted: an interrupted run stops and exits with status 130, as a shell expects. It prints "整理已取消！" on stderr and nothing on stdout. It leaves the output file byte-for-byte as it was and leaves no stray temporary files behind in the folder. That way, cancelling can never corrupt or replace a user's existing list.

The run layer already has a cancellation path. A ProgressSink exposes cancelRequested(), and the operation tests show a run ending with the "整理已取消！" message once a sink asks it to stop. What the CLI lacks is a test proving that an interrupt reaching it turns into the conventional result. I expect runCli to take an optional TerminalProgress that is built from a terminal descriptor and an atomic cancel flag, probably the one a SIGINT handler sets. runCli would map a cancelled outcome to status 130 and the message on stderr. The shared runCliWith helper needs a defaulted progress parameter so the existing calls stay unchanged.

The test shouldn't depend on real signals or timing. So I construct TerminalProgress with -1 as the descriptor, so nothing is drawn, and a flag that is already true. The run then cancels at its first check, whatever phase that is. To pin down the behaviour, I'll pre-fill out.txt with "old\r\n" and check that its bytes are unchanged. I'll also check, using fileNames, that the folder holds only a.txt and out.txt. That catches a half-written temp file left beside the output. Stdout must be empty, and stderr must be exactly the message plus a newline.